The audio mixer stalls whenever the low-priority peak-scanning thread holds the channel table. The mix callback blocks waiting for it, which can starve the output and cause dropouts or glitches. Mixing must never wait on that thread. Briefly delaying a newly started channel is acceptable; missing an output period is not.

Right now `mix` builds a fresh local `active` list on every call by taking `tableMutex` with a blocking lock_guard and copying every channel that is not `decodeOnly` and is playing. The peak scan runs at idle priority and also takes `tableMutex`. So the real-time mix can end up waiting on a thread the scheduler rarely runs, a classic priority inversion. I could make the peak scan hold the lock for less time, but any blocking acquire still leaves the inversion possible. Instead I'll move `active` into a member and use try_to_lock. If the lock is free, clear and rebuild the list. If not, mix with last period's list. Because the list holds shared_ptrs, a channel removed from the table in the meantime stays alive for that period, so reusing a stale entry is sound. A channel that just started joins one period later.

The list now outlives a single call. When the output is reset, the reset path takes `mixMutex`. It has to clear `active` while holding that lock, so a stale list from before the reset is never mixed. A test should hold `tableMutex` on another thread while `mix` runs, and check that `mix` returns promptly and still mixes the channels from the previous period. It should also check that after a reset, nothing from the old list reaches the output.